When a kept-alive connection has been closed by the server just as a request goes out, the client sends fine but then fails reading the answer and reports an error. The request never reached the server. It should be sent again once, on a fresh connection, rather than failing.

Today `send()` retries on a new connection only if the write itself throws. Often the write to a half-closed kept connection succeeds, and the failure only shows up in `readResponse`. There it lands in the generic `Exception` handler, which throws unless a head without Content-Length was seen. To tell "the server never answered" apart from "the answer broke midway", I need to know whether any byte came in. So the input stream gets a running count of bytes taken from its source, `totalReceived()`. Both `fill` and the direct read path in `read` must add to it, or the count misses bytes. `readResponse` compares the count before and after. `send()` now reports whether it reused a connection.

A resend happens only when the connection was reused and nothing arrived. A fresh connection that stays silent is a real failure, and a partial answer may mean the server acted on the request. The resend happens once, with `reused` false, so it cannot loop. An abort during sending must be passed on before the retry handler catches it. Tests should cover these cases:
- A server closes an idle kept connection and the next request succeeds.
- A server sends partial bytes and then closes, which still errors.
- A silent fresh connection errors without a resend.